Every request carries a 4096-byte data block and a file-path buffer of REQ_FILE_PATH_SIZE inline, even though most requests never send or receive data or name a file. Long request lists, such as broadcast lists with many entries, pay for all of that memory up front. A request should hold no data block or file path until something writes to one, while reading as zeros before that. Code that fills these fields through the request, including the tests and the fuzz receiver, must keep working.

Today CRequest declares data as a plain uint8_t array of REQ_DATA_SIZE and filePath as a char array of REQ_FILE_PATH_SIZE. SetDefaults memsets data, ResetData zeroes its first byte, and ClearFilePath memsets REQ_FILE_PATH_SIZE - 1 bytes. So each request is large however it is used. I will turn both members into a small holder that takes its heap block only on the first non-const access and reads as a static zero array until then. It converts to a pointer and supports indexing, so most callers keep treating it as the array.

The cost is that sizeof no longer gives the buffer length, only the holder's size. Every call of the form snprintf(r.filePath, sizeof r.filePath, ...) in this test file, in the run tests and in the fuzz receiver would silently truncate to a few bytes. Those calls have to pass REQ_FILE_PATH_SIZE instead. The memsets in the request tests need the same fix. I also need to look over the rest of the project for other sizeof uses on these two members. Resetting must not take a block. Zero(n) does nothing when no block exists and clamps n to N. Copying is deleted to avoid a double free, so any code that copies a CRequest probably needs a look.

The new test should pin down that defaults, reset and a path clear leave both buffers untaken and reading as zero through a const reference. It should check that AppendData takes the data block and leaves the other bytes zero, and that a path written with snprintf reads back whole.